Collection properties cannot be streamed today. A component with a list of items, such as table columns each carrying its own properties, loses those items when it is saved to the binary form or converted to text and back. We need them written in the Delphi-compatible form, listed in text as "Columns = <" with one "item … end" block per entry, and read back into the same items. The binary-to-text-to-binary round trip must stay byte-identical so existing form files keep working.

The text-stream test fixture builds a TTestBox with lines, a picture, a link and an event, then requires text and binary to convert both ways byte for byte. Nothing in it covers a collection, so the lack of support goes unnoticed. I plan to describe collections through a Collection<T> entry in the class description, backed by a vector of unique_ptr items. Each item is a TPersistent with its own described properties. On the binary side that means a collection value with one entry per item, each item opened with a list marker and closed with an end marker. On the text side it means "Columns = <", an "item" block for each entry holding only its non-default properties, and "end>" after the last one.

The fixture gets two columns: the first with Width 80, the second left at its defaults so that an empty item block gets checked. The test checks the exact indented text, including "\r\n" line endings, and still requires the round trips to be identical. I also want the stream overload of ObjectTextToBinary covered, because only the string form is tested today. The test converts the text stream back into a TMemoryStream, compares it with the binary, and checks that the text stream's position ends at its full size. Otherwise the converter could stop early, for example after "end>", and leave the rest of the text unread.